The MMX component tests and sources do not follow the project's house formatting. The component header is included above gtest instead of grouped with the project includes, one-line function bodies are used, and some lines run too long. Bring them into line so formatter checks pass and diffs stay clean.

In the backend test, the header under test, mmx_backend.h, sits first and alone above gtest and the standard headers. The OneInstanceForTheLibrary test also has its whole body on one line. The sibling tests for the channel buffer, tap delay and pole cascade have the same habits. The backend source also defines mmxBackend() on one line. This looks like the output of an older formatter configuration. The current style wants system headers first, project headers in one sorted block, function bodies on their own lines, and long expressions wrapped.

I'm applying the formatter across all of these files rather than hand-editing one, so the group converges on the same style. For the backend test, that means moving mmx_backend.h into the sorted project block ahead of mmx_channel_buffer.h and expanding the one-line test. Behaviour must not change at all. The EXPECT_EQ comparing the two addresses of mmxBackend() stays identical. The existing tests should still pass untouched, and no new test is needed.